The command-line tool can read, write and query a radio, but it cannot put a kept backup image back onto the radio. It also keeps no record of what was done to which radio. I want a `restore` command that writes a backup image back byte for byte, with the same checks as a write. It should work out the band by itself where it can, or take `--band N`. I also want a `history` command that lists past operations newest first, can filter by `--serial`, and can print JSON. Without these, recovering a radio or tracing what was done to it is guesswork.

Today RunOperation takes a `Start` that is a plain member-function pointer on LinkSession and calls it on the session. The image backups go through a KeepingBackup that wraps link.Backups(). That works for StartRead, StartWrite and ReadRadioInfo because none of them takes an argument. A restore does take one: LinkSession::StartRestore needs the image to put back, and a bare member pointer cannot carry it. So I'll turn `Start` into a std::function taking the session. The existing commands keep passing `&LinkSession::StartWrite` and the like, which std::function accepts as it is. Restore passes a lambda that captures, by reference, a copy of the loaded image and calls StartRestore with it. I'd rather not add a restore-specific parameter to RunOperation; the callable keeps it general.

For history, the link now carries a LinkHistory, and the backups should flow through it, so KeepingBackup wraps link.History() instead of Backups(). I give the history the port argument so each entry names the port. Its write failures are reported the same way backup failures already are: a warning on stderr, with the operation not failing. I'd like a write's entry to name the radio by serial number, and only the information read brings that back. So RunOperation gets an `identifyFirst` flag. When it is set, it asks the history to carry the information over, runs ReadRadioInfo through the event loop, and returns failure if that did not end well. Otherwise it clears ui.ok and starts the real operation. Write and restore both pass true. Clearing ui.ok matters, or a failed write would inherit the success of the identify step.

RunRestore needs the image loaded on its own, not as a configuration. It uses LoadImage, which refuses anything that is not a 16384-byte image. The band is harder. I take `--band` first. Failing that, I look for the newest history entry that has a band and whose backup path matches the file. I compare the paths through weakly_canonical with an error_code, so different spellings of the same file still match and a bad path does not throw. Failing that, I use the band byte from the image's information area via StoredBand. That needs the EMG fields parsed from an arbitrary image into a local EMGData, so EMGByCommData is split to expose EMGFromImage, and the workspace's own emg is left alone. If none of these yields a band, the command stops with a usage error telling the user to give `--band N`.

On the session side, a restore goes through the same confirmation and send path as a write. It skips the factory handshake, because a backup goes back as it was and the test record is no part of it. The command lists `retry` and `verify` as flags, like a write.

RunHistory reads the default history file. It fails outright if the file cannot be read, and warns per damaged line, naming the line number. It walks the entries in reverse so the newest comes first, and filters on serial when asked. The JSON form emits every non-empty text field plus band, verified and backupGone. The plain form prints one line per entry and marks a backup that no longer exists as "(gone)".

Tests should pin down several things. Restore takes the band from a matching history entry even when the path is spelled differently. `--band` wins over history. An image with no usable band and no history gives the usage error. A failed identify step stops a write before any data is sent. A failed write after a good identify still exits failed. History comes out newest first, `--serial` filters exactly, and the JSON holds verified and backupGone.